When a value copy is pushed to Lua and the push itself fails (for example on a memory error), the copy is never freed. Every copy is also written into tolua++'s "tolua_gc" table, which costs time for each value a script computes. Pushing should never leak a copy, never free one twice, and cost less per copy.

PushCopy constructs the copy under a try/catch that only covers construction. After that it calls RegisterOwned(L, -1, PushMade(L, copy)). If making the box or registering it raises, nothing frees the copy. I can't just wrap that call in a catch that frees the copy, because RegisterOwned may already have handed the pointer to Lua, and then a collector would free it a second time. So I want one entry point, PushOwned, that does everything that can raise first (finding the metatable, making or reusing the box) and only then calls Own. That way the caller can free the copy on any failure. Finding the box is split out so it can leave the metatable under the box and say whether the box is fresh.

A reused box (a cached box at the same address) is still told through TellOwned. A fresh copy skips "tolua_gc" entirely. Because of that, TellReleased should clear an entry only when one is listed. Tests should pin down several cases: a failed push frees the copy exactly once; a collected copy is destroyed once; copies never appear in "tolua_gc"; and an address reused from a cached box is handled.